The types that describe a contest's outcome are split across namespaces today. Results and the class standings sit under standings, while class rules, counting and tie rules sit under journal. That is why the results writers, the HTML page and the command-line tables name the same contest data in different ways. We want one contest namespace holding all of it, so readers find the model in one place. What gets written must not change.

In this file, writePdf, problemWriting, writeResultsDocument and writeResultsDocumentOrThrow all take a const standings::Results&. The results table code elsewhere uses Results, ClassStandings, Standing, CombinedStandings and CombinedStanding without a qualifier inside the standings namespace. It also reaches into journal for ClassRule, Counting and TieRule. The data model now moves into a single contest namespace. Every reference must follow, or nothing compiles.

This file only changes its parameter types to contest::Results. The bodies stay as they are: checking the suffix with isResultsDocument, writing aside, and building the "Cannot write the results to %1" message. The header declarations must match, and so must the HTML side's resultsHtml and fillResultsDocument. The table builder needs full qualification with contest::, because it no longer sits inside the type's own namespace. I prefer renaming outright over leaving namespace aliases behind. Aliases would keep the old split alive and hide stale spellings. Any remaining file that still says standings:: or journal:: for these types needs a look, probably tests and the GUI too. No behaviour changes, so the existing tests are the check. They should build and still produce the same PDF/HTML output and the same error text for a bad suffix. The command-line results table should also be unchanged.